When a fixed-size heap is full, an allocation can fail even though a freed block big enough for it exists. This happens when that block was freed before several slightly smaller blocks of about the same size. The allocator should find any hole that fits before giving up. Returning null here breaks callers that size their heap exactly and rely on reuse of freed space.

On a heap created with a maximum size, as Qin_HeapCreate(0, 0, 0x20000) gives, a failed free-list search cannot fall back to growing. Any hole the search skips turns into an out-of-memory result. My guess is that the lookup is cut short for blocks of similar size. It probably visits the most recently freed candidates first and stops after a bounded number of misses. A fitting hole that sits behind a run of near misses then goes unseen. Raising that bound would only move the failure point. So the search within the relevant size range needs to keep going until it finds a block that fits or truly runs out of candidates. Requests that a hole can satisfy exactly or easily should still be served the way they are now, and the existing placement tests such as RequestsLeaveLargerHolesWhole should keep passing.

The test needs a careful setup. I allocate a 4600-byte block and then five 4200-byte blocks, each followed by a 16-byte used block so that freeing them cannot coalesce the holes. Then I fill the rest of the heap with halving sizes down to zero-size requests, so nothing else can absorb a request. I free the six holes, oldest first. A 4500-byte request must come back exactly at holes[0], Heap_FindInconsistencies must report nothing, and Qin_HeapDestroy must succeed.